Copying a large number of new files and folders to the target is slower than it should be, and the window does needless work while it runs. Every item rewrites the progress bar, the status line, the count line and the file and folder counters, even when the window is not due to redraw. The display should refresh only at the pace the window already handles events, and show exact totals when the step ends. Stop must still be honoured promptly, and an item that has not begun when Stop is seen should not be started.

Today CopyNewItems sets the progress bar to i at the top of every iteration. For a folder it sets the status text, calls pacer.pump(), creates the path and calls pacer.pump() again. It then bumps the folder counter by reading lblTotalFolders back, parsing it with CounterValue and writing it out again. For a file it sets the status, pumps, copies, pumps once more, and if the copy was not abandoned it rewrites the count line and the file counter. The Pacer already limits pumpEvents to once every 50 ms. But all of these setText and setValue calls run for every item whether or not events will be processed. With many small files that per-item UI work, plus the text round trip for the folder count, is the overhead.

The fix is to gate the display on the same timing the pacer uses. I will give Pacer a due() query and have pump() use it. In this loop, when due() is true, I set the status line for the current item, push the bar, count line and both counters, and call pumpNow(). Otherwise nothing is touched. The folder total becomes a local qint64, read once from the label before the loop and incremented per created folder, so the label is no longer parsed each time. I will probably need to check whether anything else writes that label while the loop runs, CreateFolderPath included. A local done records the last finished index, and one call after the loop shows the final bar, count line and counters. The sibling loops for changed and size-differing files get the same gating through shared ShowItem and ShowDone helpers. This loop keeps its own lambda instead, because it also maintains two counters and picks folder or file wording.

Since events now run before the item starts, Stop can be seen before any work happens. So right after pumpNow() I check StopRequested, acknowledge it and break without beginning the item. The existing check after each item stays. The pumps around CreateFolderPath and after CopyBigFiles go away. The copier probably handles its own event pumping during long copies, given the comment that it abandons the file on a stop, but that is worth confirming.

For the edge cases, done is set to i after the try block, so failed copies count as processed, like before for the bar. A folder-create failure breaks before done moves, so the final display stops at the previous item. A stop seen after an item keeps that item in done, while an abandoned file still does not increment TargetFileTotal. The count line now reflects folders and failures too, not only successful files.

A test should use a clock that does not advance, so the first item is due and later ones are not. It should assert that UI updates happen at the start and once at the end, with the final bar, count line and both counters correct. It should also check that a stop raised during the pump leaves the pending item uncopied, and that a folder failure leaves done at the prior index.